Posting an edit on a master table makes every linked detail table refilter and reset its cursor, even when the edit left the master on the same record and changed no field the link uses. A run posting each sample's total loses the details' positions and wastes work. Details should move only when the link key or the current record actually changes.

Today post() in the Edit branch stores the buffer, returns to Browse, places the cursor with placeOn, and then calls notifyCurrent(). That goes through announceMove, which always tells the details, since m_postingRecord suppressed the store's own notifications during the post. So a detail standing on its second record jumps back after a master edit that only changed a value column. I'll let notifyCurrent and announceMove take a flag that still emits currentChanged and recordMoved to ordinary listeners but can skip the details. To decide it, recordChanged records the changed columns while m_postingRecord is set, and a helper checks them against each detail's master field handles through the link sources. An invalid handle counts as linking, to stay conservative. No recorded columns means nothing changed, so the details stay put.

The flag is true when placeOn left us on a different record. Inserts keep the old behaviour. I clear the recorded columns before each update so an earlier post's columns don't carry over. The test should put the detail on its last record, edit a non-key master field, post, and expect the detail's recordIndex to stay the same. A key edit afterwards must still refilter the detail.